Reading a span's JSON now forces its object into sorted key order, which costs extra work on one of the most common objects in a document. Objects read from text may now keep their members in text order, so the span reader should accept the usual four unsigned-integer fields in any order without that cost. Its results and its error messages must stay the same.

Today span_from_json_value takes the fast path only when as_object() has exactly four members that match col, end_col, end_line, line in that exact order, each a u64. Small objects read from text can now stay in text order, and as_object() sorts them on first use. That makes every span pay for a sort, and possibly an allocation, just so this check can walk the members in order. Spans appear all over module IR, so this becomes the costly step. I'll walk the members with for_each_member instead, which does not sort, and match each key against the four names. When a member is a u64 I store it through the field pointer and set that field's bit. I count every member, including unknown ones. The fast path succeeds only when the count is 4 and all four bits are set. Because keys are distinct, this means exactly the four expected fields. I still need to check that the kNames and kFields tables the loop uses are declared where it can see them.

Anything else, such as an unknown key, a non-u64 value or a missing field, falls through to the existing slow path. That path calls as_object(), so sorting happens only on error input, and the first bad member in ascending key order still produces the message. A test should read a span whose keys are out of sorted order and get the right values. It should also pin down that the error messages stay unchanged for bad inputs written in text order.